A board's period scale (daily, weekly or monthly) and its category are passed around as bare integers. Any integer compiles, so a call can mix up a scale with a category or pass an out-of-range value such as 3, -1 or 4. Such values reach title and cell formatting, where they quietly produce empty output instead of being caught. The library API and its tests should carry scale and category as distinct named types. A wrong or swapped argument should fail to build. Board behaviour must stay exactly as it is.

Today the board window tests build their periods through a `Period(int nScale, int y, int m, int d)` helper. It stores the integer into `BOARDDATA::nScale` and asks the document to fill the board. Callers pass `SCALE_DAILY`, `SCALE_WEEKLY` and `SCALE_MONTHLY`, which work as plain integer constants. So do `OpenDay`, the `marked` lambda in the test on boards following appended records, and the painting test's call to `m_setting.SetBoardColors(&colors, SCALE_WEEKLY)`. Nothing stops a caller from writing `Period(3, ...)`. Elsewhere the text tests did exactly that and asserted that the title degrades to " - user1". Categories get the same treatment: `0` means Alph, `-1` means "no category", and `4` gives an empty row of cell texts.

The root problem is that scale and category share one type with each other and with every other int. I am moving the library to a scoped `Scale` enumeration with `Daily`, `Weekly` and `Monthly`, and a scoped `Category` enumeration. Where the view needs "no category", it uses `std::optional<Category>` rather than a -1 sentinel. `BOARDDATA::nScale`, `CountPeriods`, `FillPeriods`, `SetBoardColors` and the view's signals all take the typed values. Every test that touches them has to follow, this file included.

I prefer a scoped enum to an unscoped one or to typedefs over int. An unscoped enum still converts to int silently, so a scale or category could still be passed wherever an int is taken. A typedef adds nothing at all. With `enum class`, passing an integer literal is a compile error, and that is the point. I am keeping the parameter name `nScale` despite the Hungarian prefix. That keeps churn low across the field, the helpers and the signals, and renaming can happen separately if wanted.

In this file the edits are mechanical. The `Period` helper and the `marked` lambda take `Scale`. `OpenDay` passes `Scale::Daily`, and the calls in the appended-records and painting tests use the enumerators. `EXPECT_EQ(pWeek->GetData().nScale, Scale::Weekly)` still compiles, because gtest compares the values with `==`. Failure output for an enum class without a streaming operator is less readable, but that seems acceptable. Library code that used the scale as an array index, such as the per-scale board colours, probably needs explicit casts now. That needs a look when I update the implementation.

The edge cases are the values that can no longer be expressed. The title test with scale 3 and the cell-text test with category 4 have no meaning under the new types, so they go away. The line-break sanitising check keeps its purpose but moves to a real monthly period, so the expected title gains the month text. The view's "chart hidden" state is now an empty optional instead of -1. Any code that range-checked these ints at runtime may become dead. I will leave such checks alone unless they clearly no longer compile.

The tests here should keep pinning the existing behaviour under the new types. A board for the current day or week recomputes when records are appended. It keeps its title and slot, and past boards keep their marked figures. The weekly board still reports `Scale::Weekly` after the refresh. Painting picks up the colours set for the weekly scale and clips a figure too wide for its cell. No expected number in this file changes, which is the evidence that the retyping is behaviour-neutral.